The render benchmark compares only our scalar, SSE2 and AVX2 kernels against SDL2 and pixman. The renderer now has an AVX-512 level, and the benchmark should measure and tabulate it alongside the others. The benchmark also lacks a case for the common game workload of a head-up display frame laid over the whole screen, with most of its middle fully transparent and drawn without a colour key. Finally, the summary table reports the median of the repetitions. On a busy machine the fastest repetition is the least disturbed, so the table should report that instead.

Today the benchmark registers one full-screen row per entry in kPasses and one sprite row per entry in kSpritePasses. Each row has a column for each level in kLevels that kit::KernelsFor reports as available, plus sdl2 and pixman, except that the subtractive row has no library columns. OursFullScreen, SdlFullScreen and PixmanFullScreen all hard-wire FullScreenPicture, and OursFullScreen always draws with colour key 1. TableReporter keeps the plain iteration run, or the aggregate named "median" when repetitions are asked for, and prints five columns under "ms per operation".

The first need is the new kit::SimdLevel::kAvx512. It goes into kLevels as "ours-avx512" and into the table's columns. The existing KernelsFor guard already skips it on processors without avx512f and avx512bw, so it needs no special case here. The column simply stays empty on such machines.

For the frame, I'd rather not write three more full-screen functions. Instead I'll give the full-screen functions a picture factory, a plain function pointer returning the pixel vector, and give ours a colour key argument. FramePicture starts from FullScreenPicture and zeroes everything from 40 rows in and 50 columns in from each edge, which leaves the middle fully transparent. It pairs with a pass named "frame" under BLEND_NONE at amount 255, drawn with key 0. The libraries already blend without a key, so for them only the picture changes. The registration loop becomes a helper, AddFullScreen(pass, picture, key). The existing passes call it with FullScreenPicture and 1, and the frame calls it once with FramePicture and 0. The subtractive early return moves into the helper unchanged. The header comment has to change too: the frame is the one pass of ours drawn without the key, and the description should mention kernel levels, the frame and the sprite sizes.

The fastest repetition isn't a built-in aggregate in Google Benchmark, but ComputeStatistics lets me add one named "min" computed with std::min_element. Rather than chain that onto every RegisterBenchmark call, I'll wrap registration in a small variadic Add that forwards its arguments and attaches the statistic. The sprite rows then use it too. The reporter then takes the "min" aggregate in place of "median". A subtlety is that without repetitions it still records the single iteration run. With repetitions it may see per-repetition iteration runs as well as the aggregate, unless aggregates-only reporting is on. So instead of overwriting the time, it emplaces and keeps the smaller value, which is still the minimum either way. The header's suggested command line uses --benchmark_report_aggregates_only=true, which avoids the noise anyway.

Edge cases include an errored run, which is still skipped, and the row name split at the first slash, which is unchanged. The frame picture must fit within kWidth and kHeight, which the margins guarantee. One thing to check is that the BLEND_NONE pass goes through ours with colorKey 0 as intended, and that SdlCanvas::Texture and PixmanCanvas map BLEND_NONE sensibly. They presumably already handle any Pass.

Correctness isn't tested here. That belongs in the kernel tests, which probably need AVX-512 added to their parameter list and a check that skipping transparent spans still gives the same bits as blending each pixel. For this benchmark, the check is that it runs, that the new frame row and avx512 column appear where supported, and that the table shows the minimum.